The status bar of the main window shows, for the active plotting table, its live icon and note counts and where the pointer sits on its picture. It does not show how far the table is zoomed. After zooming in or out, a user can only guess the scale. It also gives no sign that a table was opened read-only. And when a table's contents are reloaded, the counts can go stale. The status bar should show the current zoom as a percentage and keep it current as the zoom changes. It should mark a read-only table in the counts, and it should recount after a reload.

Right now `TableStatusBar` holds two permanent labels, counts and pointer. `follow` hooks the followed window's document for `elementAdded` and `elementChanged` and puts an event filter on the view's surface. When switching away, it disconnects only the document. Nothing listens to the view itself. So the zoom, which lives on `PlotView`, never reaches the status bar. A document reload also goes unnoticed, because the counts only move with per-element signals.

I'll add a third permanent label, `m_zoom`, named "zoomLevel" so tests can find it, and place it after the pointer. `follow` connects `PlotView::zoomChanged` to a new `showZoom`. It also calls `showZoom` at once with `view()->zoom()`, so switching windows shows the right value without waiting for the next zoom step. Since the view is now connected, the old window's view must be disconnected too, next to the document. Otherwise a background window's zoom would overwrite the label. When no window is followed, the zoom label clears along with the counts. The text is "Zoom: N%". I round the scale times 1000 and divide by ten, which gives at most one decimal place, so a scale like 1.25 shows as 125 rather than a long fraction. A `zoomText()` getter mirrors `countsText()` and `pointerText()` for tests.

For reload, I'll connect `PlotDocument::reloaded` to a lambda that recounts icons and notes and then calls `showCounts`. That is the same sequence `follow` already runs. For read-only, `showCounts` appends " (read-only)" when `document()->isReadOnly()`. `showCounts` now dereferences `m_window`, so I'm assuming it only runs while a window is followed. That is probably true, but worth checking. The header comment and declarations need updating to match.

Tests should pin down several things. The zoom text is correct right after `follow`. It updates on `zoomChanged`. It is cleared by `follow(nullptr)`. A second window's zoom changes don't leak through after switching back. The counts refresh after a reload. The read-only suffix appears only for read-only documents.